Each AI watcher keeps a private two-thread pool whose only job is to run the Claude and Codex scans. Those threads mostly sit blocked, waiting on listings and reads that already run on the shared read pool, and the polling thread then waits on them with no deadline of its own. Every watcher should stop owning extra threads. The polling thread should drive both tools' scans and the desktop walk itself, with every wait still bounded by the configured read timeout. While there, trim needless copying of the per-tool session records and temporary strings on each poll.

Today `statuses` starts two `TimedTask<ScanResult>` jobs on `scanPool_`, a `ConcurrentPool` of two threads owned by the watcher. Each job calls `Scanner::scan`, which starts the listing on the read pool, blocks until the listing deadline, starts one read per file that is neither in flight nor cached unchanged, blocks until the shared read deadline, and then prunes the parse cache. Meanwhile the polling thread walks the desktop tree and finally calls `wait()` on both jobs with no deadline. All real I/O already happens on `readPool_`. The scan threads exist only to block, and they cost every watcher two threads.

The blocking inside `scan` does not need its own thread. It is a strict sequence: start the listing, wait for it, start the reads, wait for them, prune. I will split it into three steps that the polling thread calls in turn. `startListing` claims the `list:` in-flight key and launches the listing. `startReads` waits for the listing until its deadline and launches the reads. `collect` waits for the reads and prunes the cache. The state carried between steps goes into a private `Scan` struct. That struct holds the key, the reader member pointer, the listing task and its deadline, the read deadline, the pending reads and a `ScanResult` being filled in. `Scan` embeds `ScanResult`, so `ScanResult` has to be defined before it, and the header needs a forward declaration of `Scan`. `ConcurrentPool` and `scanPool_` go away. I considered handing the scans to the read pool instead. Its workers would then block on work queued behind them on the same pool, which is worse.

In `statuses`, both listings start first. The desktop walk runs while they proceed. Then reads start for both tools, and only then are both collected. The listing deadline is fixed when the listing starts, so a slow desktop walk eats into it. I need to check how `TimedTask::wait` treats a deadline already in the past. I expect it returns a result that has already finished and gives nothing otherwise, which would count as an overrun. Each tool's read deadline is set when its reads start, so the whole poll stays bounded by roughly the desktop walk plus two read timeouts.

Several edge paths keep their meaning. If an earlier listing still holds the key, `startListing` returns a `Scan` with no listing task. `startReads` then does nothing and `collect` returns an empty result. A listing that overruns leaves `files` empty, so `collect` again returns an empty result. `finish` then reports the previous sessions unchanged. Files still being read by an earlier poll go straight into `timedOut`. Pending reads point into `scan.result.files`, so that vector must not be reallocated between `startReads` and `collect`. It isn't, because it is only moved out when `collect` returns. For pruning, a sorted vector of `string_view` with `binary_search` replaces the `std::set`, which allocated a node per path.

The smaller cleanups include `finish` and `stabilize`, which copy `records_[kind]` on every poll. I will move the map out instead. The early return in `finish`, taken when there are no observations or files, must put `previous` back, or a skipped scan would wipe the records. The other paths already assign a fresh `current`, though I should confirm that in both functions. The label building in `decodeProjectDir` also builds a temporary string per piece, and appending in place avoids that.

Tests should cover a poll where one tool's listing is stuck: the tool keeps its previous sessions, and the next poll neither starts a second listing nor loses its records. A read still in flight from an earlier poll should show up as timed out rather than be started twice. Cache entries for files of the same tool that were no longer listed should be pruned, while the other tool's entries stay. Both tools plus the desktop should also return within the bounded time.